When an automation client passes the driver an argument of a kind it has no value for (a VT_RECORD, say), the COM layer rejects it on its own terms. The host gets the invalid-parameters code with a generic description instead of the conversion's own message. Nothing reaches the debug log. Even a call that would never run, such as a property read, fails on the argument rather than with E_FAIL. Such a failure should look like every other error from a call: code 1001, the conversion's message and class, and an EXCEPTION line in the debug log. The compiled client should check this against the registered DLL.

Today `TComDispatch::Invoke` builds `TInboundArguments` from the DISPPARAMS before it hands anything to the driver, and wraps that in its own try block. A conversion failure is caught there as `EVariantError`. It answers DISP_E_EXCEPTION with `rcInvalidParams`, the exception's class as source and `GetEquipmentErrorDescription(rcInvalidParams)` as the description. It never goes through `TBaseObject::Invoke`, so the debug log gets no EXCEPTION line. Because conversion comes first, the flags and member checks in the driver's `Invoke` never get a chance. A property read with a bad argument fails on the argument instead of returning E_FAIL.

The fix I want moves the hand-over inside the driver's call. `TBaseObject::Invoke` gets a binding object. It asks the binding for the argument list only once it knows the call runs, and hands the results back to it after a successful call. Both steps sit inside the existing try, so a throw takes the same path as any handler error. The COM wrapper then shrinks to constructing the binding and calling `InvokeBound`. I prefer this to copying the logging into the COM catch block. A second copy would drift from the first, and it would still convert arguments for calls that never run. The unit test with a failing binding covers the in-process side.

This file is the compiled client, and it has to prove the same thing against the registered DLL. Only a compiled client can send a VT_RECORD at all. Its contents are never read, because the conversion rejects the kind first, so a bare VARIANT with that type is enough. I pass it as the OutData slot of GetSettings, with an empty string as InData and 0 as timeout. The expectations are DISP_E_EXCEPTION with scode 1001, description "Тип значения 36 не поддерживается" and source "EVariantError". The error's bstrSource and bstrDescription have to be freed afterwards.

To make the EXCEPTION line observable, the debug log must be on, and run.sh reads the log afterwards. That means calling SetSettings with DebugLogEnabled, and PortNumber too, since Enable has to reach the virtual register. The client takes the register's COM number as its first argument and falls back to 7 when none is given. SetSettings wants InData as a one-element array holding the table. The table is a two-dimensional VT_VARIANT array, two columns by one row per setting. The first dimension varies fastest, so a row's name cell comes before its value cell. SafeArrayPutElement copies the inner table, so my local variant can be cleared. A small task-call helper passes InData, a by-reference OutData and a zero timeout, and counts the call as successful only on S_OK with VARIANT_TRUE. I also need an Integer helper for VT_I4 values. After the check, Disable puts the device back.

For the property-read case, `Call` needs a flags parameter that defaults to DISPATCH_METHOD, so existing calls are unaffected. With DISPATCH_PROPERTYGET and the same record argument, the result must be E_FAIL. That shows the arguments were never staged. Otherwise it would be the exception from the conversion.

The header comment should now mention unsupported kinds and the port argument. I still need a look at run.sh, so that it passes the port and checks for the EXCEPTION line with "EVariantError: " and the message. The message text must match exactly between the converter, the unit test and this client.